After a conversion, the conversion window shows the preview and the report, but it gives no way to see the earlier versions of the output file that were kept. There is also no way to put one of them back and see how the new result differs from it. Users want to see those kept versions right there in the converted window, restore one, and have the report compare the result against the restored file straight away, without leaving the window.

Today, once `Show` receives a `Converted` result, it sets the state to Converted, calls `ShowReport`, shows the report panel, disables convert and enables save. The window's vertical layout holds the toolbar, the preview tree and the report panel, and nothing else. I'll build the history strip the same way as `ReportPanel`: a widget created in the constructor, given `services` so it can reach the kept files, and added at the bottom of the layout under the report with no stretch factor. It gets a header declaration, a `history()` accessor like `report()`, and a `ShowHistory` member called from `Show` right after the report appears.

`ShowHistory` gives the widget the output plan for the current result, from `conversion_.plan(result_)`, and a callback to run once a version is put back. The callback reruns `CompareWithProposedFile` against `services_.outputRoot`, rebuilds the report with `ShowReport`, and calls `ShowHistory` again, because the list of kept versions has probably changed after the restore. Putting this in a callback keeps the widget unaware of the conversion and report logic. The window doesn't hide the bar, so it is probably up to `ShowFor` to handle a plan with no kept versions, and that still needs a look. A test should restore a version and check that the report now compares against that file and that the bar's list is refreshed.